Today the console's navigator preset takes its keys as one "key=value;key=value" string and reports nothing back, so a key the navigator lacks, or a value it cannot search for, gets no answer naming it. The Help → About box also only names the module. The preset should refuse such a key by name, and About should say more: module, version, database and where data lives.

Right now PresetSearch takes a single "key=value;key=value" string and returns void. The caller has no way to learn that a key does not exist on the navigator or that its value cannot be searched for. The About action builds its text inline from _CON_ABOUT_FMT and the snap-in's name only. I want the command line's --search handling to refuse bad keys with a message that names them. So PresetSearch should take already-split pairs, a QList of std::pair<QString, QString>, and return the refusal text, empty on success. Doing the splitting at the caller keeps this class out of parsing. Because ESearchKeyError is becoming an EConvertError, the host can catch that base and tell a bad value apart from a database error without knowing any module's types.

I'll move the About text into a const AboutText() that gives the module, the version, the database and where data lives, so it can also be tested. Tests should pin down a few things: an unknown key is refused by its name, a bad value is refused with the error's message, and good keys still search.